The editor fuzz target does not type into the talk-group and NAC boxes the way the program does. It calls the hex key rule, throws away its answer, and enters the raw key. Keys the real box would refuse or change still land in the fuzzed box, so the checks run on text the program could never hold. I want those boxes to take exactly what the key rule returns. The rest of the target should keep the same behaviour but be shorter: the single-use helpers and scattered spacing make it harder to read next to the other fuzz targets.

In EnterHex the KeyRule lambda calls HexKeyRule(key, op_) and then returns key itself, so HexKeyRule's result is lost. Enter already handles whatever a rule hands back. kBackspace removes the last character, 0 is dropped, and anything else is appended while the box is under maxLength. The hex rule probably answers 0 for a key it refuses and may normalise the others. Today none of that reaches the box, and the only effect left is whatever HexKeyRule does to op_, such as a beep. The fix is for the lambda to return HexKeyRule(key, op_). After that, complete() and the Require that the box reaches maxLength see what the real box would hold. This is the one change in behaviour I intend.

I also want the file tighter, to match the compaction going on in the shared header and the transfer target. In Enter, `box` is declared before the paste early-return, where it is never used. I'll move it below the return and iterate over unsigned char, which drops the two static_casts in the rule call. ChooseMode and ChooseToneOrCode are each called from exactly one case. I'll fold them into cases 11 and 14 rather than keep them as methods. The code already reads as a dispatcher over input bytes, so the logic sits best under its case label. In case 11 the shadow lock becomes the if-with-initialiser condition. The mode byte is still read before the lock is tested, so the input stream stays aligned the same way.

Case 14 needs care. The old code read `which` as a raw byte and applied % 4 twice, once to index the lists and once for the simplex test. It used `which % 2` on the raw byte to pick between the CTCSS and DCS table sizes. If I reduce `which` with % 4 once when reading it, the parity is unchanged, because 4 is even. The index, the table choice and the `which < 2` follow-simplex test therefore all agree with before. An entry past the table still becomes -1.

Store absorbs CheckStored and CheckStoredAgain. The record checks use `r` and `was` bound directly from memory_ and `before`. After them come the summary lines for changedRecords, then the show-and-store-again check on a copy, then Show(). The order changes, because the summary lines are now checked before the store-again. That store-again runs on the copy `again` with a quiet operator, so memory_ is unchanged when the summary lines are checked, and Show() still comes last. In Show, a loop over box/width pairs replaces the seven calls to the trimming lambda. I need std::min<std::size_t> there because the width constants may not all be size_t. Case 0 passes Enter's result straight to EnterChannel, and ShadowDialog reads both texts in one declaration. Both texts are still read in the same order, primary first.

Beyond the helpers folded into their cases and into Store, nothing else in this file should need to move. HexKeyRule's signature must already return the key, or the new lambda would not compile. Its meaning for 0 and kBackspace is worth a quick look to confirm Enter treats its answers as the program does.

To pin this down, a run that types a non-hex key into a talk-group box should leave that key out of the box before completion. A valid hex key should appear as the rule returns it. Pasting should still bypass the rule and be cut to the box's length. Existing corpus inputs should reach the same checks in cases 11 and 14, with identical channel outcomes.